The Anville datalogger simulator always puts a "+" in front of non-negative readings. A driver test for these dataloggers should also check that the driver reads replies where positive values carry no sign. Other simulated instruments in the set are gaining a vary=1 option that switches them to a different reply format. The Anville should accept the same option. With vary=1, positive readings should be sent unsigned. The default output should stay exactly as it is now.

Right now the reply loop builds "/A" and then one field per channel, up to the smaller of the channel count and 32. An open channel gets "+OPEN*". Every other channel gets its reading with three decimals, with a "+" added when the reading is zero or positive. Negative readings already carry their minus sign from fixed. So the only thing that changes with vary is whether that explicit "+" appears.

I will read the value once into a local and add the "+" only when it is non-negative and vary is off. I will leave open channels alone: "+OPEN*" is a fixed marker and needs to stay recognisable in both modes. The header comment also needs a line about vary=1. Zero sits on the boundary: with vary=1 it should come out as a bare "0.000". A test should confirm three things. With vary=1, positive and zero readings have no sign and negatives keep their "-". "+OPEN*" is unchanged. The default output still shows "+".